The rule window and main window mix two naming styles for their member functions. Most members are lower camel case (selectedPosition, saveField, renameTo, confirmAdding, reloadRules, toggleRuleWindow), but a handful are upper camel case: the rule window's show, rename, add/confirm, delete, import, export and take-proposed-rule handlers, and on the main window the rule start-up, rule lookup, fetch, open-book and propose-rule entry points. That makes the classes harder to read and easy to call wrongly. Every member function should follow the lower camel case convention, and the comments that mention them should match. Behaviour must not change.

RuleWindow's methods do not share one naming style. selectedPosition, selectPosition, setRuleNames, currentField, saveField, renameTo, confirmAdding, inAddMode, leaveAddMode, reloadRules and setProposing all start lower case. ShowRule, RenameRule, AddOrConfirmRule, DeleteSelectedRule, ImportRuleFile, ExportRuleFile and TakeProposedRule start with a capital. MainWindow has the same split. toggleRuleWindow, showShelf, ruleAdded and dockRuleWindow are lower case, and RuleStartUp, LookUpRule, AddressChanged, FetchChapterListClicked, OpenBook, ProposeRuleFor and ProposeRuleClicked are not. The DownloadController call WindowClosing also follows the capitalised pattern. The free helpers are capitalised too: ReadRule, UpdateRule, TimedNotice, FieldChange, ToGbk, FromGbk, AskForTicks, Refuse and FreeRuleName. That looks like the convention for free functions, so those stay as they are. Only member functions get renamed.

This is a pure rename. Nothing changes in signatures, bodies or connection order. In the constructor the lambdas wired to itemSelectionChanged and to the rename, add, delete, import and export buttons call the new names, and connect targets that point directly at signals such as workbenchRequested and ruleProposalRequested stay untouched. The calls to ShowRule inside deleteSelectedRule and confirmAdding are renamed with it. Because ShowRule is reached from several places, I need to find every caller: reloadRules and takeProposedRule in the other rule-window source files, and MainWindow's ruleStartUp and lookUpRule, which call ruleWindow_->showRule().

The header changes together with the sources. Its declarations and two comments name these methods: the note on selectPosition ("no ShowRule follows") and the ProposalTaken comment that refers to TakeProposedRule. I update both so they don't point at names that no longer exist. On the MainWindow side the declarations of ruleStartUp, lookUpRule, addressChanged, fetchChapterListClicked, openBook, proposeRuleFor and proposeRuleClicked have to change in its header. DownloadController::windowClosing has to change in that class as well, and I still need to check for any other caller. openBook and proposeRuleFor are probably called from the shelf window, so those call sites need a look too.

I could add forwarding aliases under the old names to make the transition gentler. This is one application, though, and the compiler catches every missed call site, so a clean rename with no shims is simpler and leaves no dead names behind. The one risk that doesn't break the build is text: comments, log strings or docs that mention the old names. A project-wide search for each capitalised identifier covers that.

No behaviour changes, so no new test is needed. The existing tests must build and pass. Any test that calls ShowRule, TakeProposedRule, ImportRuleFile or ExportRuleFile directly, for example through the injected chooseFile_ hook, has to use the new names. A passing build plus the unchanged results of the existing rule-window and main-window tests confirm the rename is complete.